The simulated board keeps time in whole milliseconds. The wire time of one byte is only about half a millisecond, so reply timing, frame-gap deadlines and the order of emissions get rounded away or distorted. The simulator should keep fractional milliseconds from start to finish, so timing-sensitive link behaviour can be tested faithfully.

The FrameAssembler takes std::int64_t nowMs in push and next, stores lastByteMs_ as an integer and returns an integer deadline() of lastByteMs_ + frameGapMs_. The board already computes reply start times as doubles in schedule, with kByteTimeMs per byte. But Emission::atMs, receive, poll and drain all take integers, so sub-millisecond times get truncated at every boundary. A byte that arrives at 0.52 ms is recorded as 0, and the frame gap is then measured from the wrong instant. Casting at the edges would keep the loss, so I switch the whole time path to double: the assembler's interface, lastByteMs_, the board entry points, Emission, the port's outgoing_ multimap and nowMs().

Some places really do need whole numbers, and there I truncate explicitly. clockAt works in seconds, clockStart_ is updated the same way, and WriteTemperatures gets an int64 cast. The timer in SimulatedPort needs integer milliseconds, so it rounds the delay up with ceil. Rounding down would fire the timer before the deadline, poll would then find nothing to do, and it would need another tick. A test should push bytes at fractional times and check that deadline() comes out at exactly lastByteMs_ + frameGapMs_.